Tagging an MP4 song has no way to be stopped once it starts. Nothing limits how much it can make the file grow either. TagLib may misread a strange file and go on writing, and a shutdown or a signal cannot interrupt it. Callers want to be able to pass a cancel flag. A flag set beforehand should leave the file untouched. A flag set mid-write should stop the work quickly and report that the tagging was cancelled, not that it failed. Separately, no file should grow by more than the tag values plus a small fixed allowance, so that a hostile file cannot fill the disk.

Today WriteSongTags wraps the descriptor in an FdStream, opens it through OpenMp4, and calls SetText for title, artist and comment. SetText cleans each value itself with CleanTagText. The function then sniffs the cover and decides inside the tag-editing block whether to set or remove it. After that it saves and runs CheckMp4Structure. Nothing checks for a stop request, and the stream writes as much as TagLib asks. A malformed file whose sizes TagLib misreads could make it insert or write far past anything sensible.

The cap has to be known before TagLib touches the file, so I compute it up front. I fstat the descriptor for its current size and clean the three texts once. I sniff the cover once and settle withCover, the same rule as before: a known kind and no larger than MaxCoverBytes. Then I add up the bytes the tags will carry plus MaxTagGrowthBytes and give st_size plus that total to stream.LimitSize. SetText changes to take the already-cleaned string, so the limit is computed from exactly the values that get written and cleaning does not happen twice. If fstat fails I return NotMp4. A file whose size cannot be known has not been written at all, and that matches the documented meaning of NotMp4.

Cancellation goes into the stream rather than only into WriteSongTags. TagLib's loops run on counts it reads from the file, so checking only between steps would not bound how long a save takes. FdStream gets the flag and checks it on every read and write. Once the flag is seen, the stream fails, and from then on it looks empty, so TagLib's loops end. In WriteSongTags I check the flag before fstat, so a flag set beforehand leaves the file byte for byte as it was. After OpenMp4 and after save I check stream.Cancelled() before any other outcome. A cancelled open would otherwise show up as NotMp4 or WriteFailed, and a cancelled save would show up as WriteFailed. Cancelled is documented as possibly leaving the file changed, the same as WriteFailed.

The cap is computed from the sizes of the new tag values, not from any old tag already in the file. Replacing a large existing tag with a small one should only shrink the file, and TagLib may rewrite the file's other existing items in its own form. MaxTagGrowthBytes is meant to cover those few bytes along with the surrounding boxes and padding. I'd like tests to confirm that ordinary files with existing tags still come out as Tagged.

Tests should pin down several things. A flag set before the call returns Cancelled and leaves the bytes identical. A flag raised during reads stops the work and yields Cancelled. A stream with a tight limit refuses to grow the file and reports WriteFailed. Normal tagging with a cover near the maximum size still succeeds under the limit. The header gains the new enum value, the default nullptr argument and the constant, so existing callers compile unchanged.